The serial and Bluetooth scales each carry their own copy of the weight-request, price and tare logic: the one-second send delay, the refusal of negative tares, and the rule that weights read after a tare change are void until the next request. The weighing code can only drive the Bizerba scale. Nothing tells the app when a serial scale connects or drops. I want a serial scale to be usable through the app's scale handle just like the others, with the same send behaviour, and with its connection changes announced.

Today SerialBall is a purely static class with its constructor deleted. It has its own priceTrigger, sendPrice and sendTara. sendPrice and sendTara build a frame and write it through a one-second Clock timer. sendTara blocks a negative tare with a console line. When a different tare is written, it records taraGramas, bumps trocasTara, clears peso and sets s_descartando so the read loop ignores later frames. BlueBall repeats all of this almost word for word, changing only the frame builders. Since neither can be held as an object, the weighing code is tied to static BizerbaBall calls and cannot reach a stream scale through the app context.

I'll move that shared behaviour into a template base, LinhaBalanca<SerialBall>, which calls back into the class for its frames through quadroPedido, quadroPreco and quadroTara. Those three just wrap scale_frames. A virtual base that also held the static state would not fit well, because the port, peso and taraGramas are process-wide statics per scale kind. The template keeps them static while the object becomes a handle with a QObject parent. So SerialBall gets a constructor, tipo = Kind::serial, isConnected based on portName, and connectScale and disconnectScale, which simply await connectTo and disconnect. trocasTara leaves this class, and s_descartando becomes descartando so the base can probably reach it as a friend. The read loop now hands each last weight to publicar and stops checking the discard flag itself. BlueBall gets the same treatment.

connectTo announces the connection after it clears descartando. disconnect checks whether a port name was set before it resets, and announces the loss only in that case, so an extra disconnect stays silent.

A test should check several things. A tare change voids weights until the next request. A repeated identical tare is a no-op. A negative tare never reaches the port. Both sends still wait a second. Connection is announced once on connect, and once on disconnect only when connected.